The multiplication engine currently gives every long product the full thread count set by use_engine. That is fine for a single product. In the parallel binary splitting, however, each half already runs on its own share of the threads. If every product inside a half also spreads over all the threads, the threads are oversubscribed and the runs slow down.

Each product should use only the threads that belong to the caller's part of the work. Separately, the end-of-run report on failed product checks sits in one program. It should be available to every program that uses the engine, the pi program included, so that each one reports an unreliable machine the same way.

Right now limbs_mul passes the file-level engine_threads straight to mul::sqr and mul::mul. That value is global and is set once by use_engine. The splitting code runs its two halves through run_both, each half with left_threads or right_threads. A product inside either half still asks the engine for the full count, so two halves together request twice the machine. I want a per-thread budget. A thread_local share, consulted through threads_here(), falls back to engine_threads when it is zero. That leaves single-threaded callers and unscoped code unchanged.

I considered adding a threads parameter to every products function, but it would have to pass through the whole splitting and Newton code. A scoped ThreadShare is cheaper. It saves the previous share and restores it in its destructor, so nested splits narrow the budget and return correctly when each half ends. Requests below 1 are clamped to 1, as use_engine already does. Because share is thread_local, each run_both lambda has to open its own ThreadShare. Setting it in the parent would not reach the worker threads. The combine step also needs a ThreadShare for the node's threads. When the engine is in use it should run one product at a time rather than in lanes, and the final multiplication should not run beside the reciprocal.

The failed-check report moves into products as checks_held, keeping the same two messages and the false return value when rechecks fail. The other program then calls this shared version.

A test should check that engine results equal GMP's bit for bit at several precisions, with the engine forced onto every product.